When an RTF table's rows are centred or right-aligned with \trqc or \trqr, the imported table does not reliably keep that alignment. It can end up following whatever row or paragraph state is current when the table closes. The table's placement should come from the alignment its own rows declared, so documents keep their layout after import.

In TableEnd the alignment is read from im.Reader->RowProps() at the moment the table closes. It uses rp->Alignment if AlignmentGiven is set, and otherwise falls back to the current paragraph alignment. By the time a table ends, the reader's row properties are probably no longer those of the table's rows. They may have been reset by \trowd, \pard or the paragraph that triggered the end, or they may be missing altogether. So a \trqc given on every row can silently become left alignment. The rows' alignment is actually known in BuildTableRow, where each row's rp is already used for the heading count and UpdateTableSums.

I'll keep an int RowAlignment in TTableInfo, starting at -1, and set it in BuildTableRow whenever rp->AlignmentGiven is true. A later row that gives an alignment overrides an earlier one, and rows that give none leave the recorded value alone. TableEnd then uses RowAlignment when it is 0 or more and otherwise falls back to the paragraph alignment, still clamped to 0..3 before TableParaStyle. I considered recording per-row values instead, but the table takes a single para style, so one value is enough. A test should build an RTF table whose rows carry \trqc and then continue with plain paragraphs. It should check that the table's ParaNo is the centred style. It should also check that a table without \trq* still follows the paragraph alignment.